The processor builds a hidden step-sequencer component, which is a full GUI component, just to play the pattern. Hosts construct, restore and destroy processors on their own threads, so this ties the audio side to UI objects. Only the editor should own a grid. The grid also needs to keep showing and editing the live pattern after a saved state is restored.

Right now Sequencer is both the pattern model and its panel. The processor makes a hidden instance with std::make_unique in its constructor, and the editor shows a second one. The static findOrCreateState on the component is what the processor calls to create the "SequencerState" child. Building a juce::Component off the message thread is the problem. The fix is to move the playback side into a plain-data SequencerModel that the processor holds by value and builds from its tree, and to move findOrCreateState onto that model. That leaves Sequencer as the editor's grid only.

I could keep one shared component and only hide it, but that keeps the thread problem, so I'm splitting them. When a restore replaces the parameter tree, the grid would still point at the old pattern. I'll add followPattern(), which the editor calls after a restore. It rebinds the steps, their numbers, the row switches and the dimmed rows, using a per-row showRow helper. The header comment has to change to match. Tests should check that the model can be built, rebound and destroyed on a non-message thread, that row indices outside 0..3 are refused, and that pad indices out of range return invalid trees.